The host's typed calls, such as profile lookup, auth preferences and remembered credentials, should run on the same thread a command would: the main thread or the worker pool. Today that thread choice and queuing lives only inside the named-command path. Typed calls need the same behaviour without going through a command name, and tests should be able to make those calls fail without registering fake commands.

Right now CommandRegistry::invoke looks up the entry and then picks a thread. A Worker command goes to QtConcurrent::run on m_pool. Any other command gets a shared QPromise, which is started, and the handler is queued onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It adds the result and finishes there. That logic is tied to CommandResult and to a looked-up handler. Typed host calls return other types, such as Result<std::optional<QString>>, so they can't reuse it. I'd rather not copy the promise dance a second time.

So I'm lifting it into a templated dispatch<T>(CommandThread, std::function<T()>) in the header, with the QPromise and QtConcurrent includes moving there and memory added. invoke then just wraps the handler and args into a job. A missing command still returns a ready failed future before any dispatch. Tests should check two things. A Main command still runs queued on the registry's thread, not inline. Typed calls such as profile() resolve through the new path, and a HostCalls override that fails makes session code report its error.